When the read window finishes reading a radio, nothing records what that radio was confirmed to hold. Other paths (the link read/write, fleet writes) report confirmed memory so later quick comparisons have a baseline. Reads from this window should count as well, tied to the radio's identity.

Right now ReadWindow keeps only identity.number from the identified signal and stores it in m_radioNumber. When allBlocksIn runs, it sets DataOrigin::number(), shows the ReadComplete message and sets ReadOk. What was read never goes anywhere that tracks confirmed radio contents. RadioLink::read and the fleet paths report through ConfirmedMemory::report with an identity, so this window is probably the gap. Its reads would not feed a quick-compare baseline, which the fleet's compareQuick seems to depend on.

I'll keep the whole RadioIdentity in a new m_identity member next to m_radioNumber; it probably needs declaring in the header. In allBlocksIn I'll decode m_engine.receiveSlots() into a separate MemoryImage with BulkRead::decodeInto, which leaves whatever the window already does with the data alone. I report with Area::BulkReadRows and Kind::Read only if decoding succeeds, so a bad decode records nothing and the user-facing flow stays the same. A test should check that a successful read reports the identity, and that a decode failure reports nothing.